The results window's information block, on screen and when printed, reads the global FFT point count, not the count the run actually used. If the count changes after the run, the block reports a number that does not match the results. The block should show the run's own count. A count that the run replaces because it is not offered for the segment length should still be kept as the user's choice, as it is today.

In TFFTresForm::FillInfo the info input takes FFTPoints from the global. Today CheckedFFTPoints writes a replaced count back to FFTPoints and slot 205 itself, so right after a run the two agree. They drift apart as soon as something else changes FFTPoints, for example the segment dialog's OK. A later refill such as sbRRClick then prints the new value beside the old results. The run already records the count it used in run_.FFTPoints, so FillInfo should read that. The print report probably builds from the same info block, so it should follow without further change.

Once CheckedFFTPoints takes the length and points as arguments and writes nothing, the write-back becomes the window's job. After RunSequentialFFT the constructor calls KeepFFTPoints when run_.FFTPointsReplaced is set, and the sequential form does the same. The test should load 60 s segments with 128 points. It checks that the run uses 64, marks the count as replaced, and keeps 64 in FFTPoints and the slot. Then it sets both back to 128 and refills. The grid, the Info cell and the printed QRMemo14 row must all still show 64, and FFTPoints must stay 128.